A feed edition, whose stories come from per-category RSS or Atom feeds rather than from a front page, has no way to be checked end to end. The expected notes can only be worked out for front-page editions. The news folder reader also looks only at the first index page, so chained index pages go unchecked. Feed runs and paginated indexes need the same expected-result comparison that front-page runs have.

At the moment ExpectedRun parses the desk's front page into SectionStoryLists, runs them through StoryQueue, and takes each article page from a URL-to-Story map. For a feed edition the story lists have to come from the feeds of the chosen category codes instead, capped at mostItems per feed, and the page for each link comes from the feed data, not from ArticlePage. So I am splitting the shared part into a helper that takes the lists and a page-lookup function. ExpectedRun and a new ExpectedFeedRun then only build their inputs. This is better than copying the queue loop, which would drift apart over time.

The header comment on NewsFolder also has to change. ReadNewsFolder will now read every "index-N" page and skip the "Continue..." link lines, so IndexLines holds story links from every page and IndexTitle still comes only from "index". The WalkIndex helper moves into shared support so the full-run test can check the page sizes and link targets.